Today, loading the location database quietly drops whatever follows damage in the file, and a file of any size is read in full. The next save then writes over the file and the dropped records are lost for good. A damaged file should be kept aside before it is overwritten, and the user should be told once. Oversized files and impossible records should count as damage too.

Right now LoadLocationList reads the whole file through a local ReadAll loop over fread, with no bound on its size. It keeps the records before any damage and never reports anything. SaveLocationList then replaces the file with what is in memory, so everything past the damage is gone without the user knowing. To fix this, the load has to remember whether the file it read was damaged: a read error, an open failure, a file too large, a cut-off tail, or records skipped because their values are impossible. A missing file or one that is not a regular file does not count. I will move the reading to the shared whole-file reader with a limit of 64 MiB. That is far beyond any real database, since a record takes at least 29 bytes.

On the first save after such a load, I keep the old file as "<name>.bak", but only when the damaged file is the one about to be replaced. I try a hard link first and fall back to a copy, so nothing has to re-read a file that may not read to its end. If neither works, nothing is written. The user gets the "Error reading from the file" message once. SetLocationStartValues and each load clear the remembered state. The header comments need to say all of this. Tests should cover: the backup being made once, a failed backup blocking the save, skipped records counting as damage, and a missing file producing no message.